Loading long lists is slow because reading each date column through the general date format parser costs more than the rest of the row. Dates should read faster, and every stored value, including text written by other programs, must give exactly the same date as today.

Today Abfrage::datum takes the column as text, cuts it to ten characters and hands it to QDate::fromString with "yyyy-MM-dd". That is correct but expensive per row. The program itself writes dates as year-dash-month-dash-day, so I read that form directly from sqlite3_column_text. I only do this when there are at least 10 bytes and dashes sit at positions 4 and 7. The three fields must be plain ASCII digits, and I build the QDate from them. Anything else goes to the old parser. I keep that parser rather than write my own rules for odd input, because matching it exactly is what counts.

Edge cases need care. Impossible dates such as 2023-02-29, month 13 or month 00 must come out invalid, just as the parser gives them, and the QDate constructor probably does that on its own. Year 0000 fails the jahr > 0 check, so the parser decides it. Full-width digits, a leading space, a sign, NULL, integers and reals all fail the shape or digit checks and fall back. A test should store all of these, plus trailing times, and compare datum with the format parser for each row.